Several source files have drifted from the project's formatting style. Trailing comments in the editor structs (EditorLayout, EditorParameters, EditorElements) are out of line with their neighbours, or have two spaces before the slashes. Other files have uneven line wrapping. Bring the code back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and formatting checks stay quiet.

In this header, the trailing comments in the editor structs do not follow one rule. The comment on hintName has two spaces before it. In EditorParameters, the comments on noun and emptyEditMessage are aligned to one column, but requiredControl runs past that column. In EditorElements, gridStaysEnabled is one column short of the comments below it. The formatter aligns trailing comments across a run of consecutive lines. So I re-run it rather than fixing spaces by hand, and the blocks line up to the widest member. Only whitespace moves here. No member, default value or comment text changes, so nothing is there to test beyond the build still compiling.

The same formatting pass also rewraps lines elsewhere. It fills argument lists out to the column limit, for example in the report writer, LogsWindow, ScheduleWindow and the record editor tests. It also breaks the long DBCombo1 initializer into one field per line. I keep the pass purely mechanical and check that every file still builds. I also check that the test strings, such as the split UPDATE statement, still concatenate to the same text.